The shared test helpers are wordier than they need to be. CaptureCallback::Text hand-writes the same "join these fields with a separator" loop twice, once for the header line and once for each row. The header also carries a Value lookup helper that seems to have no remaining callers, and it includes standard headers that are probably already provided. I want the helpers smaller and easier to read, with the text Text() produces staying exactly the same, because many tests compare against it.

Text() builds each report's optional header line as type|object|version| followed by the columns separated by commas. It then writes each row with its cells separated by "|", ending every line with a newline. Both loops use the same (i ? sep : "") idiom. A small inline join next to the existing Split, taking a vector and a separator, lets each of those become a single expression. The split/join pair will read naturally together. Keeping sep as a const char* makes (i ? sep : "") + fields[i] produce a std::string, so a caller can pass "," or "|" directly. An empty vector gives an empty string. That matches today's output for a row or header with no columns, where the header still ends in a trailing "|".

The Value(items, row, name) helper, which returns "<missing>" when it finds nothing, looks unused. Before deleting it I need to grep the tests to confirm that nothing calls it, or the build will tell me. The <string> and <vector> includes can probably go because <sstream>, gtest and linux_provider_base.h already bring them in. Still, I should check that the header compiles on its own. The other test files get the same tidying, such as std::filesystem in place of raw stat and fewer includes. Those changes are independent of this one.

No new test is needed. The existing tests that compare Text(), with and without headers, pin down that the output is byte-for-byte unchanged. The EXPECT_EQ on row width against the column count stays in place inside the row loop.